The file write calls in the store (writeBytes, writeTextBom, makeFolder and the rest) now require the folders a write may land in. This benchmark's page-folder setup still calls them the old way, so it no longer builds. The benchmark setup needs to compile again, with its writes limited to the system temp area.

This benchmark builds its fixtures in a QTemporaryDir. pageFolder() writes each generated page with files::writeTextBom, and largePageFolder() writes the padded large pages with files::writeBytes. Both pass only a path and content. The store's writers now take a third argument, a list of folders the target must lie inside. Tests use a helper, tempBounds(). The other benchmarks pass {QDir::tempPath()}. I'll follow the benchmarks: they don't link the test support helpers, and QTemporaryDir creates its folder under the system temp path, so that one bound covers every file written here. That means adding a QDir include. I don't set the bound to dir.path(). It would also work, but the other benchmarks use the temp path, and keeping to that keeps them uniform.

Nothing else in this file writes to disk, so only those two calls change. The fixture lambdas still AND the write results into `all`. If a write falls outside the bound, it shows up as a setup failure rather than as missing files. The real check is that all the benchmarks compile and their setup still reports success.